Our table engine locks DBF files at private offsets far beyond any real data. Other xBase programs that share the same tables, such as Clipper/DBFNTX and FoxPro/DBFCDX drivers, never see those locks, and we never see theirs. Two programs can then change the same record at once, or both append, and corrupt the table. They also cannot tell when the other has opened a table exclusively. Record, file and append locks should sit where each table's driver puts them, and shared or exclusive opens should be visible the way peers on Linux express them.

Today DbfFile locks a record at kRecordLockBase + recno. lockFile takes kRecordLockBase + 1 over kRecordLockSpan - 1 bytes, and HeaderLock is built from the fd and a shared/exclusive flag at one fixed offset. All of these lie near 0x7FFE000000000000, so no Clipper or FoxPro program ever conflicts with us. Exclusivity is held only through the in-use byte (holdInUse), which only our own engine checks. The locks are correct among ourselves and have no effect on anyone else.

The fix is to make the positions come from the driver. A LockScheme carries a base for append/header, a direction for records, and the file-lock range. Clipper uses 1,000,000,000 + n. FoxPro uses 0x7FFFFFFE - n, with the file lock starting at 0x7FFFFFFE - 0x07FFFFFF. Table::Open picks kFoxProLocks for DBFCDX and otherwise kClipperLocks, and DbfFile::open takes the scheme and keeps it in scheme_. HeaderLock needs the offset passed in. The memo file has no classic header-lock position, so MemoFile keeps the old offset under the new name kMemoHeaderLockOffset.

Storing offsets in a struct is better than keeping the constants and adding an offset, because the FoxPro records count downward. With a descending record position I can no longer unlock everything with one range. unlockAll therefore releases the file range when fileLocked_ is set and then each locked record on its own. When lockFile succeeds I merge the records inside the range and release the ones scheme_.inFileRange says lie outside it. With a finite range, high record numbers can fall outside it. scheme_.record(recno) can return 0 for a record the scheme cannot place. In that case lockRecord fails, and unlockRecordAt does nothing. lockedByOthers must probe exactly the range lockFile takes.

For open modes I add a flock() to the table file: LOCK_SH for a shared open and LOCK_EX for an exclusive one. If open cannot get it, it closes the file and reports InUse. beginExclusiveUse converts to LOCK_EX after holdInUse and must undo both on every failure path. endExclusiveUse converts back to shared. Converting a flock is not atomic, so a refused LOCK_EX may already have dropped LOCK_SH, and setOpenMode takes LOCK_SH again in that case. It is still possible that another process takes LOCK_EX during that short window. The re-lock is non-blocking and its result is ignored, which is the best I can do short of waiting.

On NFS and SMB, Linux emulates flock() as a whole-file byte-range lock. A shared open there would read-lock every byte and refuse every other client's record locks. So I skip flock() when the fd is on a network file system and record that choice in openModeLocks_. The network test currently lives in the CDX code as onNetwork(). I move it to a shared onNetworkFileSystem(fd) and use it from both places. The CDX index lock also switches to a waiting helper. Index positions (NTX at 1,000,000,000, CDX at 0x7FFFFFFE) still need a look in the NTX code.

Tests should check the exact byte positions for record n, for the file lock and for append under both schemes, by probing with F_GETLK from a second descriptor. They should check that unlockAll frees every byte, including records outside the file range after a file lock. They should also check that a peer holding flock(LOCK_EX) makes our open return InUse. Finally, a failed beginExclusiveUse must leave the file shared-flocked and the in-use byte released, and endExclusiveUse must restore LOCK_SH.